The rx stream test harness chunks its input using its own size constant, not the chunk size the real reader uses. Tests should feed bytes in the same-sized pieces the production reader delivers. That way the chunk-boundary cases they exercise match what the device actually sees.

The test fixture's feed helper splits a byte buffer and hands it to rx_append in pieces of at most max_chunk bytes. The default for max_chunk is kRxMaxChunk, which appears to be a test-side or rx-side limit. It is not tied to how much the reader thread actually passes per read. If those two numbers drift apart, the default path stops modelling production framing splits. I want the default to come from the shared protocol definitions, kReaderChunk, so there is one source of truth. The file needs to include protocol.h for that. Other test files are moving off separate headers such as command_codes.h and onto protocol.h too.

Callers that pass an explicit max_chunk keep their behaviour. Only the default changes. If kReaderChunk is larger than kRxMaxChunk, frames split by the old default may now arrive whole. The smaller-chunk tests should keep passing explicit sizes. It is also worth checking whether kRxMaxChunk is still used anywhere once this is done. A test should pin down that a stream fed with the default chunking decodes the same frames as one fed byte by byte.